The raw control event handlers for dragging and dropping still sit on the subsystems' shared interfaces, and the subsystems wire each other's controls to them. The containers forward border drops into drag and drop, and the shortcuts pass foreign drops on their labels to the drop-on-holder logic. The wiring of pointer input is therefore spread across several places, and peers can call each other's mouse handlers directly. One owner should connect the items' controls to their drag-and-drop handlers. The interfaces should stop exposing those handlers, and dragging, dropping and file-drop behaviour should stay exactly as it is now.

Today the drag-and-drop class overrides a set of event-shaped virtuals from its interface. These are Link_MouseMove, Link_MouseUp, PicIcon_MouseDown, grpBorder_DragOver and grpBorder_DragDrop, DropOnHolderOf, the grpBorder OLE drag-over and drop pair, and the two OLECompleteDrag handlers. They are virtual so that other subsystems can reach them through the interface. Containers::Group_DragDrop takes a drop on a container, subtracts the inner area's Left and Top, and calls m_ws.dragDrop().grpBorder_DragDrop. Shortcuts::Link_DragDrop sends any source not named "Link" to DropOnHolderOf. The interfaces end up carrying VB-style handler signatures only because the controls are wired from the wrong place.

I want one owner of pointer interaction, app::Interaction, that connects every item's control to the right handler. The drag-and-drop class keeps these handlers as plain members. I drop `override` from them and befriend app::Interaction next to TestAccess, which needs a forward declaration of the class in its namespace. I could instead leave them public and virtual and simply move the wiring. But then the interface would keep promising handlers that no peer should call, and the point is to narrow it. On the containers side the same idea gives intent-level calls such as foldContainer and toggleShrunk in place of raw MouseDown handlers. This header has nothing of that kind to add: no peer needs these operations, only the wiring does.

DropOnHolderOf only looks at the control that was dropped on to find where it lies. I make that parameter const, so the owner can pass any control without needing mutable access to it. Dropping `override` alone still leaves them overriding the matching pure virtuals in the drag-and-drop interface, so those must also go; DropOnHolderOf's new const parameter would otherwise leave its pure virtual unimplemented and the class abstract. That interface still needs a look, as do any callers that reach these methods through it.

The behaviour that moves must not be lost. Group_DragDrop and the non-Link branch of Link_DragDrop both go away. The new owner therefore has to translate a drop on a container by the inner area's offset before calling grpBorder_DragDrop. It also has to route a non-shortcut source dropped on a label to DropOnHolderOf. Containers' wireTimersAndBorderDrags becomes just timer wiring, and Shortcuts' unwirePeers goes away. The new owner should probably also take over the disconnecting on teardown, and that needs checking. The OLE complete-drag paths and the watching of dragged-out files are untouched here, apart from how they get connected.

Tests should cover the following. A container dropped onto a shortcut label that lies inside another container lands in that holder. A drop on a container's border arrives in inner-area coordinates. A shortcut dragged by its label still moves and shows, then hides, the markers. OLE drags over a folder-link container still show the copy or move hint. Dragging shortcuts out as files still finishes through OLECompleteDrag. It also helps to confirm that the class compiles against the interface without any remaining pure virtuals.